Neither the console nor the dump list can be searched. Once a session has piled up a lot of received text, the only way to find a word is to scroll by eye or save to a file and search it elsewhere. Both panes should offer "Find..." in their right-click menus, bound to Ctrl+Shift+F, with a find bar under the pane and an option to show only the matching lines. It must stay responsive even on very large buffers.

Today the main form's header declares the console (Memo1) and the dump list (Memo2), each with a pop-up menu that holds Clear All, Select All, Save to File and the logging items. Nothing in it can search. I want a find bar under each pane and a filtered view that shows that pane's matching lines in its place. So the form gets forward declarations for FindBar and FilterView, one of each per page (FindBar1/FilterView1 and FindBar2/FilterView2), and a Find1/Find2 action in each pop-up menu. The shortcut is Ctrl+Shift+F and not plain Ctrl+F, because the console's Ctrl keys go to the device.

In the page builders, each filter view sits in the same layout as its memo with stretch 1, and the bar goes below it. The bar is probably told whether its pane is the dump list, which could matter for how it matches. The filter view also needs the memo's pop-up menu and its actions, so the shortcuts still work when it has focus. The handlers file connects each Find action to its bar's Open. A benchmark should fill a console with many 80-column lines and put one unique word on the last line. It should check how long the bar takes to select that line and to count a word that appears on every thousandth line, and how long the event loop's longest gap is while it searches.